When the title scrolls on the paused screen, wide displays get a new picture more often than the title actually moves. The split point between the two parts also drifts off the title's columns, so the parts are scaled slightly differently. The picture should change only when the title has moved a column, at any display width.

At present `TitleScrollPlan` derives both positions from the same 15-bit phase, but separately. The seam on the display, `a`, is `width * phase >> 15`, and the title column `b` is `titleWidth * phase >> 15`. When the display is wider than the title, `a` steps through more values than `b`. Many ticks therefore produce a new plan while the source rectangles stay the same. That means a whole redraw for no visible movement. The rounding of `a` and `b` also differs, so the left and right stretches use slightly different scales.

I will compute `a` from `b`, as `width * b / titleWidth`, in long long so that a 1600 or wider display cannot overflow. If `titleWidth` is zero, `a` is 0. Both parts then keep one scale, and the plan changes only when `b` does. Quantising the phase separately would not tie the seam to the title's columns. A test should sweep every tick of a 0x8000 turn at several widths, including ones narrower and wider than a 640 title. It should check that exactly 640 distinct (seam, source-left) plans occur.